When a run of the upgrade tool is killed, its private working directory stays behind in TEMP, a folder shared with other users. Later runs should find and clear out directories whose owning run has ended, and never touch a live run's directory or anything a name merely resembles.

Today the private directory is cleaned only by the destructor of PrivateDirectory, which calls fs::remove_all on its path. A killed run never reaches that, so the directory lingers. The name already encodes the creating process id after a fixed prefix, then a dash, tick count and counter. So a later run can recover that id, check whether the process is gone, and clear the directory. I move the prefix into detail so the name builder and the parser share one constant. The destructor then goes through a common removeRunDirectory, which probably deletes only the known run files from runFileNames: the image, its partial form, LSB and MSB. A blind remove_all is wrong for a directory that someone else may have placed or altered.

detail::privateDirectoryOwner must reject rather than guess. It returns 0 when the prefix is missing or no digits follow it. It also returns 0 when the value passes 0x7FFFFFFF, which catches overflow early, or when no dash with at least one character after it follows the digits. Tests should pin each of those cases, plus a well-formed name giving its pid.